With the FreeTDS driver, a SQL Server login whose password, user, host or database name has a non-ASCII character such as "ä" never succeeds. FreeTDS reads its connection string as ISO-8859-1, and we hand it UTF-8. The string should reach FreeTDS in ISO-8859-1. A character that ISO-8859-1 cannot hold, or text that is not valid UTF-8, should fail with a message that explains why. Separately, a login that times out while a table opens its own session means the server has stopped answering, so it should stop the run.

Today `mss_connection_string` returns what `build` produces: UTF-8 text with every value brace-quoted. FreeTDS reads the connection string's values as ISO-8859-1 whatever ClientCharset says. So a password like "Päss" reaches the server as different bytes and the login can never match. I will convert the finished string to ISO-8859-1 only when `odb_brace_style_of(mss_driver_name())` is the FreeTDS style. Other drivers keep UTF-8. I won't reject non-ASCII outright, because that would shut out users whose passwords fit Latin-1. The conversion goes through `tk_to_wide` and then checks each code unit against 0xFF. Anything above 0xFF raises `odb_exception` with a message naming the login fields and the driver's limitation, so a euro sign is refused clearly. Malformed UTF-8, such as a lone lead byte, raises a separate message. The masked string for the journal is built with `tk_masked_secret` and is not converted.

The test unsets TABULON_MSSQL_DRIVER so the default is FreeTDS. It then checks that "P\xC3\xA4ss\xC3\xB6" appears as "PWD={P\xE4ss\xF6}". It also checks the conversion directly: "a\xC2\xA1" becomes "a\xA1", the euro sign throws, and a bare "\xC3" throws.

For the timeout case, I want the test to pin down that `odb_level_of` gives 1 for HYT00 on a connection handle. A table's own session that waits out its login timeout means the server stopped answering. Meanwhile 08001 on the connection handle stays 0, so an ordinary failed login remains recoverable. Whether the current classification already does this still needs a look.